The NTP timestamp tests check calendar readings and arithmetic at the 32-bit edges, but nothing checks how a timestamp is written to and read from the wire. A test should pin down that it goes out as exactly eight bytes in network byte order, leaves the byte after them alone, and reads back to the same value.

The CalendarReadingsAtTheEdges test already covers Difference and AddSeconds across the point where the seconds field wraps. It never exercises ToNetwork or FromNetwork, yet those are what put a timestamp into a packet and take one out. Other tests probably exercise them only indirectly, through whole exchanges. An encoding that came out in host byte order, or wrote past its eight bytes, could slip through there without a clear failure. I want a direct check of the byte layout.

I use seconds 0x01020304 and fraction 0x05060708. Any byte swap, or seconds and fraction written in the wrong order, then shows up as a wrong sequence rather than a coincidental match. I write into a nine-byte buffer whose last byte is a guard value, 0xA5. Comparing all nine bytes as a vector checks the big-endian order and that the guard is untouched. Reading the same buffer back with FromNetwork must give the original timestamp, which closes the round trip.